Several test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Trailing comments use two spaces before `//`. Some statements and initializers run past the line-length limit. Include lists are not always in sorted order. This makes diffs noisy and means any formatter pass touches unrelated lines. The wanted outcome is that these test files follow the configured style exactly, with no change to what any test does or checks. Later behavioural changes will then show up as clean, focused diffs.

The handover test file mixes two layouts. The `Handover` fixture puts `protected:` at column zero. It writes `drawDigit` and the closing namespace with two spaces before the trailing comment. Several lines are long: the `ole::ScopedClass word` initializer with its lambda, the `QFile::setPermissions` call, the `startsWith` check on the disk-full message, and the `contains("cannot be created")` expectation with its streamed `qPrintable`. The other test files touched alongside have the same pattern. Form2Save, PageImages, the temporary-folder tests and ScriptedChooser all have flush specifiers, long lines and double-spaced trailing comments. One include block also lists `Rounding.h` ahead of `PictureArray.h`.

The cause is that these files were written, or last formatted, under a different style than the one the project now applies. I could fix only the lines that look wrong by hand. But that risks missing cases and would leave the files drifting again. It is more reliable to let the formatter lay out each affected file as a whole, so the result is exactly what a later formatter run produces. Then nobody sees spurious reformatting in a future change.

The important constraint is that nothing semantic moves. String literals must stay whole. The expected message "The disk is full\r\nin Quillory2021/08/31.Resume.GenerateResume at line 418" only moves to its own line after `startsWith(`. It is not split, because a split or concatenation would be a needless change to the test's text. The nested braced initializer for `ole::ScopedClass` is the trickiest spot. It holds a lambda plus a trailing `{}`, and I need the reflow to keep the brace nesting, so the lambda and the empty second member still go to the same aggregate. The lambda passed to `resumeHandover` inside `generate()` likewise only gains a line break after `form1`. Permission masks such as `ReadOwner | WriteOwner | ReadGroup | ReadOther` only wrap, and the 0600 expectation on `accessMode` is untouched.

Reordering the `#include` lines in the Form2 save test should be harmless, since those are independent headers. Still, it is worth confirming that nothing there relies on include order. One of the other files changing at the same time also gains real content: new includes and a new PageImages test about picture files passing through a private file in the temporary folder. That work gets formatted under the same style, so it lands consistently with its neighbours. It is separate from this purely cosmetic pass over the handover tests.

For verification, no new test is needed for this file. The existing suite must build and every test keep its name and assertions. A formatter check over these files should report no further differences. Lines such as the expected line numbers "418", "432" and "416", and the expected message text, should read exactly as before.